Today a scoring run gets one record type when it is written to and read back from the runs table, and a separate plan type while it is being scored. Rekeying and rescoring later have to rebuild the plan from the stored settings. The goal is a single description of an exam run that is used for planning, recording, reading back and rescoring. That way a stored run yields exactly the questions it had when it was first typed, and the two descriptions can no longer drift apart.

This file builds a RecordedRun from the table name, typed ScoringSettings and FieldSettings in RunRecordOf, sets table, time and settings, writes it with RecordRun, and reads the newest row back in LastRun. Meanwhile PlanRun and the rescorer work with a RunPlan whose S, M, N, K and keys are derived separately. Since the scorer, rescorer and run checks are moving to ExamRun (singleCount, multiSet, singleKeys, questions), the log has to speak the same type. Otherwise a read-back run needs conversion into a plan, and the question layout could differ from the original run.

I'll rename the type in the RunRecordOf, RecordRun and LastRun signatures and in their local variables, and keep the column reads and inserts as they are. LastRun should stay a faithful reader. It fills time, fullMatch, yuwenM and the settings but leaves questions empty, and deriving the questions probably belongs to AcceptedRun. A test should store a run with messy keys such as " AB,x;DA " and multi key "A;x". It should check that time and flags round-trip and that questions is empty on the stored row. Then AcceptedRun of the stored row must equal AcceptedRun of the typed one: five singles, multiSet 2, seven columns, and x keys marked as left out.